The lifecycle code that reads and writes the settings file and the manifest, and that checks for the ffmpeg tools, pops up its own error dialogs. That ties core logic to the UI and makes it hard to test quietly. The core should only report what went wrong, and the windowed application should show the same messages as it does today.

Today WriteManifest, ReadConfig, WriteConfig and ReportMissingTools each call Lang::Msg* directly when something fails. The message text ("No se encuentra el archivo …", "No se pudo leer el archivo config.qcf") is therefore produced in core code, and tests of the core have to script dialogs just to check a failure. I want the core functions to return results instead. WriteManifest returns a bool. ReadConfig, WriteConfig and Startup return a result that names the failure kind and the file to mention. The missing-tools check returns flags for ffmpeg, ffplay and ffprobe. A gui-side LifecycleFailures header then turns those results into the same messages.

For the startup entry point this means including the new gui header in place of core/app/Lifecycle.h and wrapping WriteManifest in ShowManifestFailure. MainWindow::Unload and the startup windows need the same wrapping. Tests should check that the core shows no dialog on failure, and that the gui wrapper still shows the exact text with the Ok/Stop style. An existing manifest, or a first run that is not finished yet, should count as success.